Report line arguments are currently a mix of text and integers. That forces callers and tests to wrap values in std::string or add long long casts, and it makes tests fish values out with std::get_if. The report only ever needs text. Arguments should be passed as plain strings, so that callers, tests and the formatter all get simpler while the output stays the same.

Today TReportArg can hold either a std::string or a long long. FormatReportLine turns each argument into text through ArgText, which either returns the string or calls std::to_string on the number. Because of this, callers have to say which kind they mean. DebugReportLines casts os.Major, os.Minor and build to long long. Tests write {std::string("x"), 4LL, -1LL}, and the column test must use std::get_if and ASSERT_NE before it can look at the tab prefix. The variant gives nothing back, because every value ends up as text anyway. The only conversion is to_string, so callers can do it themselves. I will make the argument a plain string, probably by aliasing TReportArg to std::string, and drop ArgText. The formatter then appends args[next++] directly. DebugReportLines will call std::to_string at its call site.

I still need to check every other caller of FormatReportLine and WriteReportLine for numeric arguments. The tests should keep the same output: "%s" and "%d" both filling in values, "%%" giving a literal '%', argument text such as "%s%d%%" never being read again, and missing arguments or unknown sequences behaving as before. The probe test for WriteReportLine moves to string literals, and the column test reads Args.at(0) directly.